On X11, when the program reads text from another application's clipboard and later writes it back, it offers the text in only one plain-text format. The plain-text targets the original owner advertised are lost, so applications that ask for one of those other targets get nothing. The text should be written back in the same plain-text targets the owner offered, as far as it can be given in them exactly. Where there is no X11 display, nothing should change.

Today the foreign read asks the owner directly for the wanted target and hands back only the state and the text. ReadClipboard passes that text on. SetClipboardText builds a QMimeData carrying a single kPlainText entry. So whatever range of plain-text targets the owner advertised in TARGETS is forgotten, and a round trip narrows the clipboard. I want the transfer to ask for TARGETS first, within the same deadline, when it is doing a text read. The plain-text ones it finds go into a new formats field of SelectionRead, and ReadClipboard copies them into TClipboardText.Formats. On writing, SetClipboardText takes those formats. A helper, OfferedTextData, in a separate text_targets.cpp, builds data offering the text in each target it can represent exactly. kTextTargets is declared here so the atom table can intern one atom per target.

Edge cases. A target like Latin-1 STRING can't hold arbitrary text, so such targets must be skipped. The helper returns null when no X11 display exists or no format survives, and SetClipboardText then falls back to plain text. Validity checks need IsUtf8, which leaves the anonymous namespace for native::qt so both files can use it. A test should pin the probe-then-read order under one deadline, formats surviving a round trip, non-representable targets being dropped, and the empty-formats fallback.